The test where a locked ASIGT table must stop the export only compares the contents of PERIODOS.DBF before and after. A second export with the same inputs would write identical bytes, so the test still passes if PERIODOS.DBF is rebuilt. It should fail whenever that file is touched.

In ALockedTableStopsTheExportBeforeAnyTableIsRebuilt, the first export runs with --niveles and builds QTEMP. The test holds ASIGT open, runs the export again, and expects exit status 1 with "ASIGT" in the errors. It then reads PERIODOS.DBF and compares it with a copy taken beforehand. The second export uses the same centre data, so a rebuilt PERIODOS.DBF would probably be byte-for-byte the same. Comparing contents therefore cannot tell "left alone" apart from "rewritten with the same data", and the second case is exactly what the test name rules out.

I'll record fs::last_write_time of PERIODOS.DBF instead of its contents and compare that after the failed run. Any write to the file changes its timestamp, even when the bytes come out the same. One caveat: if the filesystem's timestamp resolution is coarse, a rewrite in the same tick could go unnoticed, so it may be worth checking how fine the modification times are on the target filesystems. The assertions on status and error text stay as they are.